Renaming a tank today leaves its description file behind under the old name, so the renamed tank appears to have no description. A rename should carry the description along with the tank. It must never overwrite a description that already exists under the new name. The confirmation should also tell the user that plug-in records stay filed under the old name.

Right now TankEditor::rename only touches the settings: it renames the section in aquariums.ini and rebuilds TaskLocations. The tank's description sits in the notes directory, at notes dir plus name plus ".txt". The host owns that file, but the editor never learns where the notes directory is, so the file is orphaned. I'll hand the editor the notes dir through its constructor. Giving it an empty default keeps other callers compiling, and an empty dir simply means nothing gets moved. The main window's File-menu lambda then passes NotesDir. After renameSection, a private helper builds both paths through TankDescription::pathFor and renames the file.

The move is skipped in several cases: when either path is empty, when the two paths are equal, when there is no old file, and when a file already exists at the target. I never overwrite. Plug-in records stay keyed to the old name, and I won't move them, because each plug-in owns its own records. The question text should say this, so I'll put it in a static renameQuestion that the dialog uses. The test should check that the file moves, that the old file is gone, and that an existing target keeps its text while the old file survives.